The run recorder offers a one-shot `record` call next to `begin` and `finish`. That leaves two ways to keep a run, and only one of them passes through the "incomplete" stage. I want every run to go through `begin` and `finish`, so there is a single path to keep correct and test.

Today `RunRecorder::record` takes the record by non-const reference. If `startedUtc` is not valid it fills it with the current UTC time, then calls `finish` with an empty id. `finish` already documents that an empty id means the run is kept under a new id. So `record` never writes the "incomplete" row that `begin` keeps. That is a second code path, and it skips the crash-safety stage the header describes. I will drop `record` from the class and the header rather than keep it as a thin wrapper. It is small, but leaving it in invites callers to bypass `begin`. I will also trim the header comment that mentions it.

The tests that call `record` (the store tests, the server ones and the history window one) need to call `begin`, then `finish` with the id it returns. Callers that relied on `record` to set `startedUtc` need a look. Whether `begin` sets that time still needs checking. The tests should keep asserting `recorded` and `pending` as before, so the behaviour through the two-step path is pinned down.